The instrument component gives no signal when its value goes high: a host has to poll it to learn that the value entered or left the danger zone. Hosts want the instrument to announce this itself, once on entering the alarm range and once on leaving it, so panels can react across the component boundary.

Right now the Value setter only stores valueBacking and, when a needle exists, rotates it to NeedleAngle(value). Nothing is reported outward. I want the instrument to raise an object event named "Alarm", with "on" or "off" as the data, from the needle, so a host's callback caller on the enclosing group sees it through the wrapper. I'll add a threshold constant, kAlarmThreshold, of 80 in the header. The alarm is on when the value is at or above the threshold. I'll compare the state before and after the assignment and emit only on a transition, not on every set above the line. That keeps repeated updates quiet.

Edge cases: setting exactly 80 counts as alarm, and dropping to 79.9 clears it. With no needle, I skip the emit, because there is no initiator. The isolation test should insert the components into a group, attach a callback, push a twin above the threshold, and check that exactly one needle "Alarm/on" arrives.